The status lines shown over the table, under the slate, can cover the slate itself when the text is long. When the text wraps across the full width of the table, the dark backing and the lines sit on top of the slate's scores, so the scores can't be read. The lines should keep clear of the slate. A long text should wrap into the free room to the right of the slate, or go below the slate where that room is narrow. The lines should also follow the slate when the 3-D engine draws it in a new place.

Today setLignesArdoise works out a bold slate font, splits the text with scene_textes::coupeLignes across the whole given width, and places up to NOMBRE_LIGNES_ARDOISE text items. Each item is centred horizontally and they stack down from haut + HAUT_LIGNES_ARDOISE. It gathers the scene rectangles of the lines that hold text, and draws a rounded backing around them with a margin based on MARGE_FOND_LIGNES times the font height. Nothing in this method looks at where the slate is, so a text long enough to span the width simply lies over the slate.

To fix it I first pull the placement loop out into a helper, poseLignes_. It takes a left and a right bound and a top, wraps the text to that span, centres each line inside it and returns the occupied rectangle. setLignesArdoise then does a first pass across the full width. It builds the backing rectangle with the same margin, now computed before the pass and kept in a small lambda so the final path uses the same shape. It asks rectVu_(ardoise_.get()) where the slate shows. If the backing meets the slate, there are two choices. When at least half the width is free to the right of the slate, plus a margin, I lay the lines out again between slate.right() + marge and the full width. Otherwise I keep the full width and start at the slate's bottom plus half a margin, but never above the usual y. I prefer this over shrinking the font or cutting the text: the text stays whole, and moving the lines keeps the existing font rules. An empty result still hides the backing as before.

The slate's position is only known once the GL layer has drawn it, and it can move later. So setLignesArdoise stores its inputs and the slate rectangle it used, in largeurLignes_, hautLignes_, texteLignes_ and ardoiseLignes_. ardoiseDeplacee_ then compares the current slate rectangle with the stored one. Any edge that moves by a pixel or more counts as a move, so sub-pixel jitter does not cause endless re-layouts. If one rectangle is empty and the other is not, that also counts as a move. Empty text never counts, since there is nothing to move. suitArdoise_ lays the lines out again with the stored inputs when the slate has moved.

The header has to declare the new members and helpers. Two call sites go in elsewhere. rafraichitCouche calls suitArdoise_ after asking the engine to update. drawBackground checks ardoiseDeplacee_ after detoureSaisons_, but it must not change items while the scene is painting. So it queues suitArdoise_ with QMetaObject::invokeMethod and a queued connection, and the next frame shows the moved lines. Calling setLignesArdoise refreshes ardoiseLignes_, so the check settles and there is no loop.

Some edge cases need a thought. If the slate is not visible, rectVu_ probably gives an empty rectangle. An empty rectangle intersects nothing, so the first pass stands. When the text moves to the right, coupeLignes wraps at a narrower width and may need more lines than NOMBRE_LIGNES_ARDOISE. Anything past that limit is dropped, as it already is today. Placing the lines below the slate could push them lower down the table. I accept that, because readable scores matter more.

A test should pin down a few cases. A short text that misses the slate stays centred on the full width. A long text that meets the slate with wide room to its right is laid out right of slate.right() and clear of it. With narrow room, the text starts at or below the slate's bottom. Moving the slate by less than a pixel changes nothing, while moving it further lays the lines out again.